The built-in skin fails basic legibility. Disabled text uses a pale grey that barely stands out from the light faces it sits on. White text on selected items sits on the lighter teal, which is too weak a background for it. In the tab bar, the selected tab is hard to tell apart from the others. A tab for a conversation that has ended looks like any live tab.

Every piece of text in the built-in skin, disabled text included, should reach at least 4.5:1 contrast against its background. The selected tab should be obvious at a glance, and ended conversations should have a tab look of their own.

The built-in skin's palette sets GrayText to DisabledInk, which is currently (160, 168, 178). It also sets Highlight to Accent with HighlightText in White. The tab strip has four frames: normal, hover, selected and attention. TabFrame takes two gradient colours, a line colour and a bool. The selected frame is filled plainly with Face and differs from the others mainly by its shorter body and by a white line two pixels down. Against normal tabs that are only slightly darker than Face, the selected tab barely stands out. Disabled text in that pale grey on Face, DisabledFace or White is well under 4.5:1. White text on the lighter accent is weak as well, while AccentDark (17, 110, 110) is dark enough to carry it.

The colour fixes are the least invasive part. I darken DisabledInk to (96, 104, 114), which should hold 4.5:1 on every light face it meets: Face, DisabledFace, Groove, White and the new ended tab's face. I also point Highlight at AccentDark instead of Accent. HotLight already uses AccentDark, so this leaves one dark teal for text-bearing accents. I'll write the rule into the colour comment so later additions are measured against it.

For the selected tab, a stronger outline alone would not mark it clearly. It needs a band of AccentDark across its top, clipped to the tab's rounded shape so the corners stay round. The band is painted before the outline, and the outline itself turns AccentDark for the selected tab. The bottom rows that lie over the pane still get filled with Face after the outline, so the tab keeps opening into the pane. The white line goes away because the band replaces it. I also darken the normal gradient a little and give hover its own LineHover line, probably so the three idle states still read as distinct next to the new band.

The ended frame is the fifth in the strip. It is a flat, very light face with LineSoft, and its caption is drawn in GrayText, which the FrameNote should say. Four arguments with a trailing bool are unreadable at the call site. Rather than add more positional parameters, I'll pass a small look struct whose Selected defaults to false, so each frame reads as a brace list.

Other code has to follow. frames::TabCount must include the new frame, and a TabEnded index must exist. The style needs to map a disabled tab to TabEnded. Selected and attention should probably still win over ended: a selected ended tab uses the selected frame, and a disabled tab with On set uses attention. Hover on an ended tab should stay ended. Third-party skins ship only four tab frames, so the style must fall back to the normal frame when the ended one is missing rather than read past the strip. I still need to check how frame counts are validated when a package is loaded. The empty-list message in the nearby-people view is also worth moving from the placeholder grey to the text colour, since it is real information.

Tests should pin down the state-to-frame mapping for every disabled combination, and the fallback to the normal frame for a skin with one frame too few. A check that computes contrast for the built-in palette's text pairs would stop the 4.5:1 rule from slipping again. That covers ButtonText on ButtonFace, GrayText on each light face, and HighlightText on Highlight.